The geometry unit tests have grown to overlap with the whole-window layout test. Both resize to 150% and back and check that controls return to their twips. The small tests also repeat setup. Conversions, placement and negative widths each build their own surface, and the proportional-resize test restates what the window test already covers more fully. I want a leaner geometry test that keeps its unique coverage: conversions at the logical DPI, exact read-back, negative width, moves by placement code, the one-pixel seam, paint layers and mouse pass-through. The round-trip resize should be left to the window-level test.

The geometry test file currently has ten slots. Two of them, Resize_ScalesControlsAndLinesProportionally and Resize_To150PercentAndBack_RestoresEveryControl, build a small surface by hand with a label and a line, and the second adds a shape. They resize it through a private ResizeSurface helper and compare twips and pixels afterwards. The window layout test already does the same round trip over every placed control of the real main window, more than a hundred of them. It is also being reshaped so that it compares each control's twips list and, at factor 1.0, its pixels. Keeping a second, smaller copy of that check here adds maintenance without adding coverage. I drop both here and note at the top of the file where the round trip now lives. One thing the proportional test also checked was the surface font growing past 1.4 times kDesignFontPoints. Whether anything else pins that still needs a look.

The remaining small tests share a lot of setup. TwipsAndPixels_FollowLogicalDpi, Place_PutsControlAtItsTwips and NegativeWidth_IsTakenAsZero each make a FormSurface and a FormGeometry just to look at one label. I fold them into one slot, Place_PutsControlAtItsTwipsAtTheLogicalDpi. It checks that TwipsPerPixelX is 1440 over logicalDpiX, and that PixelsToTwips and DesignSizePixels agree with that factor and with sizeHint. Then it places a label at 840, 360, 6495, 135 and checks its pixel edges. It also checks that SetWidth reads back 1234.567 unsnapped, and that a width of -50 becomes 0 in twips and 0 in pixels. The separate TwipsToPixels assertion on {1440, 720} goes away. TwipsToPixels is still exercised in the mouse pass-through test. The separate Width(label) == 6495 check also goes away, since the right-edge pixel comparison already depends on it.

With the helper gone, MoveByPlacementCode_SurvivesLaterResize resizes to sizeHint() * 2 and back to sizeHint() directly. QSize times 2 is exact, so nothing is lost compared with the rounding helper. The test then divides by the scale it reads from ScaleX. I add a guard that this scale really is about 2, within 0.01, so the later comparisons cannot pass against a window that never resized. I also check that after SetLeft(handle, 3000) the widget's x follows in pixels at the current TwipsPerPixelX. Without that, placement code could update the twips record and leave the widget behind.

PaintLayer_DrawsInTwipsBeneathControls grabs the surface by hand after each change and keeps reassigning one image variable. That makes it easy to forget a regrab and compare against a stale picture. A small colourAt lambda that grabs afresh and converts twips to a pixel closes that trap and shortens each assertion. The background colour becomes const. The expectations stay the same: blue inside the layer, background outside it, background under an auto-filled label on top, and background once the owner is deleted.

DrawingItems_LetTheMouseThrough only needs to show that childAt, at a twips point inside both the shape and the line's area, finds the backdrop label. The findChild lookups by name and the backdrop's object name test FormShape and FormLine naming rather than mouse transparency, so I drop them and construct the shape and line inline.

TwoControlsMeetingAtOneTwip_MeetAtOnePixel and the destruction-order test stay as they are. After this, the test should still pin down the DPI factor, the exact read-back, clamping of negative widths, pixels following placement code, and the proportion kept across a doubling and back.